Loading an archive of objects nested inside one another, such as arrays holding arrays, goes one level of recursion deeper per nested object. A short, crafted archive with hundreds of thousands of levels therefore runs the process out of stack instead of failing cleanly. Any archive, however deep, should either load or be refused with an archive exception. Storing should refuse the same depths, so we never write what cannot be read back. Separately, an archive that names a class lacking serialisation support, such as CWnd or CDC, must be refused as a bad class, not instantiated.

Today WriteObject and ReadObject are entered once per object. The object's own serialisation then calls them again for every object it holds, so nesting depth becomes call depth with nothing counting it. Each level costs only a few bytes in the archive: a back-reference to the class already loaded plus an element count. A small input can therefore describe a nesting deep enough to exhaust the stack. The loop itself can't be made iterative, because user Serialize overrides drive it. What I can do is count levels and refuse past a limit.

I'll keep a depth counter in CArchiveMaps, which already holds the per-archive store and load tables, and cap it at 1000. A small scoped guard checks the counter, throws the archive exception with genericException when the limit is already reached, and otherwise increments it. Its destructor decrements, so the count unwinds correctly whether the object finishes or an exception passes through. The guard goes in WriteObject and ReadObject only after the early return for an object already written or read. A back-reference recurses into nothing, so it shouldn't count. On the read side it sits before CreateObject, so a level that is refused never allocates its object. Both directions use the same limit, which makes a stored archive always readable: the thousandth level passes and the next one throws.

The second problem sits in ReadClass. Classes that have run-time information but no serial implementation carry the schema 0xFFFF. WriteClass already refuses them. ReadClass only refuses when the class name is unknown or when a non-versionable schema differs from the stored one. An archive that stores exactly 0xFFFF for such a class gets past both checks, and the loader may go on to create an object that was never meant to be deserialised. I'll make ReadClass throw badClass when the resolved class has that schema. I'll also give 0xFFFF a name and use it in both WriteClass and ReadClass, so the two checks plainly test the same mark.

There are edge cases to keep in mind. The exact boundary matters: 1000 must succeed and 1001 must fail. Depth counts nesting only, not siblings, so a wide array of many objects is unaffected. A refused load leaves partly built objects behind. Whether the caller's cleanup handles them probably deserves a look, but the tests only need a clean exception. Other callers of ReadObject through the extraction operator inherit the check automatically.

Tests should build nested CObArray bytes by hand and load them at 1, 100 and 1000 levels. Each successful load should be walked and deleted, with the level count checked. At 1001, 10000 and 200000 levels the load should throw genericException, and the last case confirms nothing crashes. On the store side, a 1000-level chain should produce exactly the hand-built bytes, and adding one more level should throw. For classes without serialisation, I'll take several real ones and hand-write a new-class record with schema 0xFFFF. Both ar >> pOb and ReadClass should report badClass, and no object should be returned.